The File Export dialog's end-of-export message shows an information icon, although this notice calls for a plain message box with no icon. The test of the controls' accessible names also only reads each widget's accessibleName property, not what a screen reader actually hears. The message should come plainly, and every lst/lbl/rdo/chk/cbo/btn control should present a non-empty name to assistive tools.

Today ExpectEnd in the FileExportTest fixture expects the exporting end notice, "End of the exporting process.", as MessageKind::kInformation. I am changing the dialog to raise it as a plain message, a kind the QtPrompter maps to QMessageBox::NoIcon, so the fixture's expectation becomes kPlain. The callers' test that goes through the same export also expects the plain kind, along with the source list's first row being current. Any other test expecting this text probably needs the same update.

CreationStateAndAccessibleNames currently checks QWidget::accessibleName(), the explicit property. A label or button can be perfectly readable through its text while that property is empty, and a property can be set yet not reach the tool. So for each control whose objectName starts with one of the prefixes, I query QAccessible::queryAccessibleInterface and check that its Name text is non-empty. I assert the interface is not null first, naming the control in the message. That needs the QAccessible include.